The shell's command registration file has grown into a catch-all. Besides wiring the other command groups together, it holds the bodies of the file menu commands: new, new from clipboard, open, reload, save and fast save. It also holds the toolbar, status bar and file tab toggles and the always-on-top switch. These behaviours cannot be tested or changed on their own. Fast save also seems to work from a stored path rather than from what the window shows as the current document. File commands should live as their own group, keep their current confirmations and behaviour, and be testable apart from the rest.

Right now this file defines `newFromClipboard`, `reloadFile`, `saveFast`, `openStandard` and `saveStandard` in its anonymous namespace. `addFileCommands` binds them to menu ids, along with `NewDocument` and two bindings of `SaveSelectionAs`, one for `mnuulvyb` and one for `mnukopsoub`. `addBarCommands` binds the three bar toggles and `MnuAllTop` through window commands that reach into `MainForm`. Reload and fast save both read `Program().CurrentFilePath` and ask through `Confirmed` before doing anything. New-from-clipboard replaces the text only after `NewDocument` returns true and the clipboard has text. None of this is reachable except through `RegisterShellCommands`.

The plan is to take the file group out into its own unit, `shell/files/file_commands.h`, beside `document_files.h` and `file_dialogs.h`. Here `RegisterShellCommands` calls `RegisterFileCommands(commands)` in the slot where `addFileCommands` and `addBarCommands` sat. The bar toggles and always-on-top leave this file too. I still need to check where they end up; they probably go with the file group, since they go into the same slot. The existing `BarTogglesShowAndHideTheirBars` test has to keep passing either way. I could add a local registration function and leave the bodies here, but that keeps the behaviour locked inside an anonymous namespace. The sibling groups, `RegisterEditCommands` and `RegisterDialogCommands`, already live in their own units, so following them is the obvious shape.

One binding stays behind on purpose: `mnukopsoub`, "copy to file". That is saving the selection under its own name, so it lives in a small `addSelectionFileCommand` with a comment saying so. `mnuulvyb` belongs with the file menu, so it moves. I have to make sure the new unit really registers it. Otherwise that menu entry silently loses its command. `addSelectionFileCommand` runs after `RegisterFileCommands`. Any overlap in ids would then fall to whatever `CommandRegistry::add` does with a repeated id, so I'll make sure there is none.

The behaviour that must survive the move: reload and fast save do nothing when the question is answered No. New from clipboard never touches the old text if the new-document question is declined. Open and standard save do nothing when the dialog returns an empty path. The fast save test now sets the path with `form.documents().setCaption(path, false)` instead of assigning `Program().CurrentFilePath`. So the moved fast save has to end up saving to the path that setting the caption establishes. Whether that happens because the caption updates `CurrentFilePath` or because the command asks the documents directly needs a look in the new unit. The reload and fast save message strings should move unchanged.

On the test side, the `MainFormCommands` fixture becomes an alias for a shared `MainFormTest` from `shell/main_form_test.h`. That way a dedicated test file for the file commands can build the same form, platform and registry without copying the setup. The fixture still has to reset `Program()`, point `AppFolder` at the temporary folder, clear the caption, focus `Text1` and clear the recent-menu filler on teardown.

Tests should pin down a few things. Fast save asks first, then writes the surface text to the current document's path, and leaves the file alone on No. Reload on Yes restores the saved text. New from clipboard with a declined question keeps the old text. An empty open or save dialog result does nothing. Both `mnuulvyb` and `mnukopsoub` still trigger a save of the selection. The bar toggles and always-on-top still flip and keep their menu check marks in step.